The EAN-8 decoder tests cover a mark only after a long gap past the end guard, so nothing fixes where the quiet zone actually begins. The boundary should be pinned: six modules of space end the symbol, while five might still belong inside one.

Today the EAN-8 table has a "mark beyond the quiet zone" case, with fourteen pixels of space after `clean` and then a bar, and it expects "2468 0134". It does not say how short that gap may get before the trailing bar stops being ignored. If the decoder's quiet-zone check drifted by a module, no test would notice. The same round of work is touching the 2 of 5 spaces check and adding a Code 39 case for a quiet zone after a character, so this is a good moment to fix the EAN-8 side too.

I will add two cases that straddle the boundary, written in modules of `clean`, which is probably two pixels per module. Twelve pixels of space is six modules and must still decode "2468 0134". Ten pixels is five modules, where the bar could still be part of a symbol, and it must yield "". A short comment will state the rule. The decoder itself should need no change for these cases, but if either case fails, that shows where the quiet-zone check needs a look.